When decoding an MP3 to a wave file fails because the write fails, the error only says the wave file could not be written in a folder. It gives no system reason, such as a full disk or denied access. The message should carry that reason when the system gives one, as read failures presumably already do. That way a user can tell a disk problem from a bad file.

Mp3DecodeReason turns the decoder's result into words, and it already takes the system error code Err. For kDecodeReadError it has its own case, and the comment says a failed read carries its system reason. The kDecodeWriteError case, though, returns only "The wave file could not be written in " plus ExtractFileDir(Wav), and it ignores Err. So a write that fails for a full disk or a denied folder reads no differently from any other write failure.

I'll append ": " and SysErrorMessage(Err) to that message, but only when Err is non-zero. If no code was captured, the sentence stays as it is and doesn't end in an empty or misleading reason. I'll also widen the comment above the function to say "a read or write". I still need to check that the caller captures errno, or the last system error, right at the failed write and passes it in, so it isn't lost to a later call. A test should pin both forms: a write failure with a code, whose text ends in that code's system message, and one with Err of zero, which keeps the plain sentence.